Two places in the record comparison code read a record file in exactly the same way: open it, give each record an identity and key in order, and drop its run numbers. One builds an index of the file, the other pulls out selected records whole. The shared reading is written out twice, so any fix to how identities are assigned or run numbers are dropped has to be made twice, and the two could drift apart. Both should read a file through one path, and their behaviour should stay as it is.

Right now indexFile and readRecords each set up their own RecordReader, open it, keep their own Identities and place counter, call dropRunNumbers on every record, and ask ids.of for the id and key. They then do different things with the result. indexFile appends the id to order, stores the hash and the element/key label, and counts every record except PrestacaoContas. readRecords moves the record into its map when the id is wanted. Both return !reader.failed(error). The loop is identical in both, so the identity numbering could quietly differ between indexing and reading, and then wanted ids would stop matching.

I'll pull the loop into one templated helper, eachRecord. It takes the path, the error pointer and a visitor, and calls the visitor with the id, the key and the record. I prefer a template over std::function because it costs nothing and takes any lambda. I'd rather not have readRecords reuse indexFile's output, because the two jobs keep different things. The visitor gets a mutable Record reference so readRecords can still move the record out instead of copying it. That is fine because the loop never touches the record again after the visit.

Open failures and read failures still go through error exactly as before. A test should index a file and read a chosen set of ids from it. It should check that the ids match between the two, that PrestacaoContas is left out of the record count, and that a file that can't be opened returns false with an error from both functions.